The cash-machine client's collect path has no end-to-end test. A collect can be refused while the unit still needs verification, a verification collect clears that state, an ordinary collect is read back over the machine's cash blocks, and a jam mid-collect must come back as a refusal. None of these cases is checked against the simulated recycler today, so a regression in request building or answer parsing for collects would go unnoticed. I want one test that walks the cash-office flow against the simulator and pins down both what is sent and what is reported back.

The client test class already runs the simulated recycler through status and inventory, including the none-valued invalid cassette case, and has a bounded-answer check against a canned machine. Collecting cash has no test at all. That covers the refusal before verification, the verification collect, an ordinary collect with several denomination lines, and a jam. This is the flow a cash office depends on, so I want it covered before touching anything nearby.

The test uses one SimulatedCashRecycler with two stocked denominations and verification required on unit 1. It first reads status with verification details requested. It asserts that verification is required, that the narrowest scope is notesOnly, and that the first entry carries serial number "SN-1". A plain collect at that point must be refused with result code 31. Next, verifyCollect with notesOnly must return a verification and two collected lines. The last request body must contain RequireVerification with type 2. After restocking, a two-line collect of 2 and 5 pieces must total 10500000 machine units. The request must carry a Cash block of type 5 whose denomination for device 1 has Piece 2 and Status 0. Finally, a jammed next collect must be refused with code 33. I still need to check whether the simulator already provides setStock, requireVerification and jamNextCollect, along with the request log. If it doesn't, it must learn to model these.

In the client and the payment service I am also pulling each awaited result into a named local before parsing it or returning it. That covers getStatus, lastResponse, dispensableDenominations, inventory, the replenish calls, _nonMoney and status. Today these spots put co_await straight inside a return or a larger expression. A named local makes the lifetime of the awaited value plain. It probably also sidesteps compiler trouble with co_await in compound expressions. The behaviour is meant to stay the same.

Edge cases the test pins down are that verification blocks an ordinary collect, and that the verification collect sends the requested scope. It also checks that restocking lets a second collect succeed, and that a jam reports a refusal instead of partial success.